The preview picture is always fitted to the window, so there is no way to magnify it to check small details, or to shrink it to see past its edges. The zoom slider under the preview and the mouse wheel should scale the picture, with 1.0 meaning "fits the window". Mouse hit-testing and dragging must stay in step with the zoomed picture. The rotate handle of a selected item is also only a plain green square, which is hard to recognise. It should show a proper rotate icon instead.

Right now ZueGsView::Draw computes a single scale s as the smaller of width over scene width and height over scene height. It sizes the scene texture from that and then draws the selection frame, the handles and a 10×10 rect for the rotate handle. That rect is tinted with m_rotateColour, a solid green texture created lazily next to the frame and handle colours. To support zoom, I multiply s by a new m_zoom factor. The display window's viewScale must apply the same factor, otherwise clicks would land at the wrong scene coordinates. So ZueDisplayWindow keeps its own m_zoom and passes it to the view through setZoom. It also passes it on again in ensureView, because the view is created later than the window and a zoom set before then must not be lost. Draw runs on the render thread while setZoom is called from the GUI thread, so I make m_zoom a std::atomic<double> rather than a plain double.

For the rotate icon, I load :/image/rotate.png as a QImage in a constructor, converted to RGBA8888. That means replacing the inherited constructor with a real one. A GsTexture cannot be built there, because it needs the render thread's context. So I keep the QImage as a member and upload it to m_rotateTexture the first time Draw creates the solid-colour textures. If the resource is missing, the image is null. In that case I skip creating the texture, and the rotate handle is simply not drawn instead of being drawn with a bad texture. I log the image size so a missing resource is easy to spot. I draw the icon at 16×16, rotated with the item.

A test should check that the zoom scales the drawn size and viewScale equally. It should check that a zoom set before the view exists still takes effect. It should also check that a null image leaves no rotate handle and no crash.